The HTTP client can be held open by a misbehaving server without end. A server that drips its response header or body one byte at a time never stays silent long enough to trip the receive timeout. A request can therefore hang for as long as the server likes. There is also no limit on how much memory all in-memory response bodies take together. Many large responses at once could exhaust memory even when each one stays under its own cap. I want bounded total time to a response header, a minimum body rate, and a cap on all in-memory bodies together. I also want the error codes documented to match.

Today the Options struct bounds a request's time only by uConnectTimeoutMs, uSendTimeoutMs, and uRecvTimeoutMs. uRecvTimeoutMs is described as the longest silence while receiving. Each in-memory body is capped by uMaxBodyBytes. A server that sends one byte a second resets that silence timer forever. Each body's own cap also says nothing about the sum across concurrent requests. So a slow peer can pin a worker indefinitely, and many concurrent responses can add up to far more memory than any single cap suggests.

I'll add uHeaderTimeoutMs, covering the time from the request being sent until the final response header, where 0 disables it. I'll also add a minimum body rate: uMinBodyBytes per uMinBodyWindowMs, disabled if either is 0. I prefer this over shortening uRecvTimeoutMs, because a shorter silence limit would still not stop a drip and would hurt legitimately slow servers. I'll add uMaxTotalBodyBytes as a client-wide budget, which body handlers charge through the listener before growing a vector. The charge should cover the vector's capacity growth, not just the bytes appended. If the doubled growth does not fit, it should retry with the exact need before failing. Failing this cap reports ERR_DECODE, so that comment should say "one or all bodies". ERR_TIMEOUT's comment should cover the header deadline and slow bodies. ERR_HEADER_FORMAT's comment should mention a download status or range that does not continue the file, which suggests the download handler probably checks ranges more strictly now.

Tests should pin three cases against a dripping loopback server. A header dripped at one byte per second gives ERR_TIMEOUT with status 0. A body dripped the same way gives ERR_TIMEOUT with status 200. A body sent steadily above the rate succeeds. The total cap, and releasing the client with many requests in flight, also deserve coverage. The accounting for the charged budget when bodies are freed still needs a look.